The FTP control connection sends each reply as soon as it is written. A transfer's opening and final replies, sent back to back, therefore leave as separate sends and wake the client twice. Replies written during one pass of the event loop should leave together and in order. They should wake the peer once. Close, shutdown and destruction must still deliver anything held.

Today the loop has `Post`, which runs work after the current notification in posting order. `RunOnce` drains posted messages before waiting and again after timers. Nothing runs once a whole turn is finished, so a socket that wants to hold bytes cannot tell when to let them go. Posting a flush would not work: messages posted later in the same turn would run after it, and their sends would miss the batch. So I want a turn-end hook that runs after everything posted. Anything it posts still belongs to the same turn, and the cycle of draining posted work and then turn-end calls repeats until both are empty. Each registered call runs once and is then dropped.

The test I'm writing pins down the ordering. A message registers a turn-end call and posts 'b'. The turn-end call posts 'c'. A single `RunOnce(0)` must produce "abEc". A second `RunOnce(0)` must add nothing, because the turn-end call must not fire again. On the socket side, a held send must still be flushed on close, on shutdown and in the destructor. The flush must also tolerate the socket being destroyed before the turn ends.